The evidence scene has little test coverage beyond being played to its end. Four behaviours need pinning down. The magnifying glass should follow the pointer over the picture only, and a right click with an item in hand should only drop the item. A click beside the picture should close the suspect bars and not count as a miss. A missing picture version should fall back to the next lower one with a warning in the log. The pipe tutorial should appear once, after the fourth find. The missing-version warning should also stop repeating for each of an item's three pictures.

Right now the evidence scene's tests only cover a full playthrough by clicks. Several behaviours of EvidenceMode and HiddenObjectBase depend on where the pointer is, what is in hand and which assets exist, and none of them is checked. I want one focused test for each so that later regressions show up directly.

For the glass, the test enables m_bMagnifierShown, enters the scene and checks that the background sits at EvidenceMode::PICTURE_AT with PICTURE_SCALE. Then it moves the mouse through the fake platform's event queue, first to 250,80 on the picture and then to 500,400 off it. On the picture the glass is visible, the cursor is hidden and fuzzy picking is on. Off the picture all three flip. Two more cases matter. A right click (button 4 in the click helper) with ev_key selected must only drop the item and leave the magnifier switch alone. Switching the glass off through the ID_MAGNIFIER callback while an item is held must leave the cursor hidden, because the item is standing in for it. To reach the background and the variant from the test, TestEvidence needs to expose m_pBackground and m_nVariant.

For clicks beside the picture, the test slides a SuspectBar in and clicks six times at 600,300. None of those clicks may play sfx_wrong_click or start the penalty, and the bar has to be sliding out afterwards. One click on the picture then has to register as a miss, which proves the first six were skipped on purpose and not simply ignored.

For asset versions, the test sets each variant in turn and checks that createImageByType gives ev_key_a_f, ev_key_b_p and ev_key_c_hs. Then it renames the item to one that only has an "a" picture and asks for variant 1. The result must be the "a" name, and the log must hold "Asset 'ev_only' is missing version 'b'; using version 'a' instead". An unknown type 3 must throw a message containing "Unknown ImageType 3". For a non-hidden-object class, the "_p" name is used when that picture exists, and otherwise the bare name. One problem shows up here. versionLetter runs for each of an item's three pictures, so the warning fires three times. I plan to pass 0xF000 as the runtimeWarning flag in place of 0. I believe that makes the warning print once per distinct text, but I still need to check that against runtimeWarning. The test only needs the text to appear, so the flag choice does not affect it.

The pipe tutorial test clicks three items and waits long enough that a tip would already have shown. It checks that HELP_GetPipe has not appeared. After the fourth find, HELP_GetPipe and FoundPipe must both be marked shown, the latter so the tip is not offered again. EvidenceMode must be marked shown and EvidenceDialog must not, since no clue has been told yet.

A related fix is in playFoundEffect. A freshly built InfoBar starts hidden, so calling show() skips the slide-in and its announcement. Calling toggle() slides it in and announces it. The hidden-object test helper exposes m_pInfoBar so that behaviour can be checked there. The new tests need fstream and iterator to read test.log from the temp directory.